When a save in place is killed halfway and the user then edits the file by hand, the next Open should keep the edit, set the old contents aside, and tell the user once. A save should also report more than just whether it happened.

This command-line test includes FileAccess.h and compares climate::ReplaceFileContents(...) directly against climate::SaveOutcome::Saved. The save and recovery code is moving into a storage layer built on SavePolicy.h and FileErrors.h, and ClimateFile.h now includes SavePolicy.h in place of FileAccess.h. FileAccess.h is probably going away, but I still need to check that. TClimateFile::Opened becomes a storage::FileId, and its comment says it now tracks the file the last save wrote as well as the one Open read. So ReplaceFileContents returns a result with an outcome field, and likely the id too.

The fix for this test is narrow. I include ClimateFile.h and compare the result's .outcome against storage::SaveOutcome::Saved. The rest stays the same. The test still parses the command line, checks that the folder is "..", saves data/weather.cfg with fileOf(5), and then checks that the odd file got fileOf(5) while the misread one still holds fileOf(2).